Moving between records in the drug database editor needs to behave the same way every time, however the move is made. The teacher should be asked about saving only when the shown drug has really changed. A record that fails a blocking check, or cannot be written, must keep the editor where it was, with its typed contents intact. Going past the last record should start a new one only when the current one is valid. A database file that cannot be read or written must never leave one drug shown under another's number. Each failure should say why, with its error number.

Today the drug database model gives me little more than opendatabase, readcurrent, writecurrent and deletecurrent. readcurrent and writecurrent go straight to core::readdrug and core::writedrug, which probably throw core::FileError on failure. The rest of a record move, meaning whether to ask, validate, write, step and read, is decided outside the model, probably in the form. That makes it hard to test and easy to get wrong.

I want two model operations. checksave folds the form into drug, asks through a callback only if recordchanged reports a difference from savedrecord, validates, and writes. leave runs checksave, stops if the result is invalid, and otherwise steps First, Last, Previous or Next before reading the record it lands on. The question is a std::function<bool()>, so the test can count how often it is asked and answer yes or no. The form then needs no dialog logic of its own. A Next that passes the end validates the form again and either accepts or refuses the new record. Blank and fluid records make this matter. A blank record that was never touched is not asked about, but it must still not produce a new record after it. A fluid row without an increment gives a warning that does not block. It comes up twice, once when saving and once when deciding on the new record, and the move still goes through.

The file failures need the most care. If writecurrent throws, the record must not look saved: I report "The drug could not be saved (error N)." and set invalid so that leave stays put. If readcurrent throws after the move, I put currec and reccount back to where they were. Otherwise the editor would show the old drug under the new number, and a later save would overwrite the wrong slot. In both cases drug keeps what the form holds. filefailure builds the message and appends the cause only when core::errorcause has one. The dialog title becomes a shared DRUGTITLE, so the form's own QString copy has to go.

In the form I also want Ctrl+Home, Page Up, Page Down and Ctrl+End to move records from any box. Text boxes would otherwise take Ctrl+Home and Ctrl+End for their cursors, and lists would take Page Up and Page Down. So I filter ShortcutOverride for exactly those keys and let the window's shortcuts handle them. The button tooltips and the help text should name the keys.

The model test should be table driven, with one row per case. Each row gives the database before, the starting record, an edit to the form, the answer to the question and the move. It then checks the messages told, the times asked, currec, reccount, the file afterwards, and that invalid is cleared. The cases are unchanged, dropped (No, then wrapping backwards from 1 to 3), saved, refused over a missing title, a new record past the end, no new record after a blank one with its three messages, the increment warning given twice, and a fluid row missing its volume. For refused rows the record must match the form, and for moved rows it must match what is on disk.

Last, I replace VQDBASE.FIL with a directory so that it can be neither read nor written. Then a move reports one problem and stays on record 2. A changed name reports "The drug could not be saved (error 75)." with failed and invalid both set. A declined Previous reports the read failure, stays on 2, and the drug still holds "Kept".